The menu emulation keeps its handle counter in a global with a generic name, `g_nextHandle`. That name says nothing about menus and invites confusion with, or clashes against, other handle allocators. Rename it so it is clearly the allocator for menu handles. Handle values and behaviour must stay the same.

Right now `newMenu` takes `g_nextHandle` as the new HMENU value. It steps the counter by 0x10 and stores a fresh `MenuNode` in `g_menus` under that key. The counter starts at 0x1000. The name is the only problem. `g_nextHandle` reads as if it allocates every kind of handle, but it only feeds the menu map. Other emulated handle types may well get their own counters, so a generic global is easy to misread and could collide. I am choosing a rename over moving it into a namespace or making it static. The rename is the smallest step and leaves linkage and layout as they are.

The start value and the 0x10 step stay exactly as they are, so menu handle values do not change. The counter is still read and bumped while `newMenu` runs. I still need to search the project for any other reference to `g_nextHandle`, for example an `extern` declaration or a reset in test setup, and update it to `g_nextMenuHandle`. Any test that checks the first menu handle is 0x1000 and that later handles are 0x10 apart should keep passing unchanged.